The board exchange can hang the process. A request's owner can add or drop a reference to the exchange from inside a frame callback, such as when a completed board is delivered. At that moment the exchange may be in another thread taking its user count and then reaching for the frame event. Each side waits for the other, and the game or test freezes. Adding and releasing references has to be safe from within frame handlers and from other threads at the same time. The worker must still start on the first user and stop on the last, and leftovers must still be answered "cancelled" once.

Today `AddRef` and `Release` hold `usersMutex` for their whole body. Under that lock they subscribe to or unsubscribe from `FrameEvents::Animating`, start the worker, and in `Release` stop and join it. `Release` also drains the queue and the finished map, and hooks `DeliverLeftovers` for the next frame. `DeliverLeftovers` runs as a frame handler and takes `usersMutex` again to clear `cleanupSubscribed`. That makes two lock orders. One is usersMutex then the frame event's internal lock, from `AddRef`/`Release`. The other is the frame event's lock then usersMutex, from `DeliverLeftovers` and from any handler that calls back into the exchange. That inversion is the hang.

The fix is to keep `usersMutex` strictly for the counter. I do the increment or decrement and the early return inside a short scope, then let go before touching `FrameEvents::Animating` at all. I'll leave a comment there so nobody folds it back. The frame event's lock is then never taken while any of our locks is held.

Starting and stopping the worker still needs mutual exclusion, or a `Start` could overlap a `Stop`/`Join`. I considered reusing `usersMutex` for this. That would put the join back under the counter lock, and `Join` can take a while. Instead I add a separate `std::mutex lifecycleMutex` and hold it around `stopping`, `worker.Start()`, and in `Release` the notify, stop, join, the queue drain under `queueMutex`, and the sweep of `finished`. The nesting of `queueMutex` inside it mirrors the old nesting inside `usersMutex`. It still needs a look that the worker thread itself never takes `lifecycleMutex`, since `Release` joins it while holding that lock. Building the leftovers map and subscribing `DeliverLeftovers` stay outside it.

`cleanupSubscribed` was the only reason `DeliverLeftovers` touched `usersMutex`. I make it a `std::atomic<bool>`. `DeliverLeftovers` then just stores false. `Release` uses `exchange(true)`, so only the caller that flips it subscribes the cleanup handler. Two releases racing can no longer both subscribe, and the handler no longer needs any lock of ours.

Edge cases: `Release` with a count already at zero still returns early without touching anything. An `AddRef` that finds users above zero returns before the frame event is involved, as before. With the counter lock dropped before the subscribe, an `AddRef` and a `Release` from different threads can reach the frame event in either order. `lifecycleMutex` only keeps the worker's start and stop from overlapping. So I should check that the subscribe/unsubscribe order on `Animating` leaves things consistent for callers that really do race, rather than assume it does.

A test should call `AddRef` and `Release` on the exchange from inside an `Animating` handler while another thread does the same, and pump frames. It should finish without hanging. It should also pin down that leftover boards are delivered as cancelled exactly once after the last release. The worker should restart cleanly on a following `AddRef`, and `GetUserCount` should return to zero.